Hyphenating long texts is slower than it should be. Every word is sent through hyphenation and written out one by one, even the many words that get no break at all. That includes short words, which cannot take a break given the hyphenator's left and right minimums. Checking each break point also costs more than needed for plain ASCII words. I want throughput to improve on ordinary prose and markup, with output that stays byte-for-byte identical. The text hyphenator also needs a way to ask for a word's breaks without writing the word.

Today `WordWriter::write` does all the work in one step. It takes the word's bytes, clears `breaks_`, runs `breakSpecial` or `breakPlain` unless the word is soft, too long or left whole, and then appends the word joined with separators. The text hyphenator calls it for every word, after `copyUpTo(word.start)`. So a word with no breaks still costs a break search plus a separate append. In `breakPlain`, each candidate break goes through an `erase_if` lambda. That lambda backs up to the previous code point and decodes it to test `isHyphen` even when both bytes are ASCII, and decodes the next one to test `isMark` only when its first byte is not ASCII.

I'll split out a `breaks` method that returns the break offsets. `write` stays as a thin wrapper over it, so existing callers keep working. The hyphenator can then skip words whose breaks are empty. Those bytes are picked up later by the next `copyUpTo` or the final copy, which saves one small append per word. I'll also add an early return when `word.letters < language.minLetters`. `minLetters` is set from the hyphenator's left and right minimums as their sum, and is 0 whenever either minimum is non-positive or implausibly large. A word with fewer letters than left+right cannot have a break that respects both minimums. I need to confirm that `letters` for special words counts the same units the minimums apply to. Both places that build a `WordLanguage` need to call `setMinimums`.

In `breakPlain`, I'm replacing `erase_if` with an in-place compaction that has an ASCII fast path. When the bytes on both sides of a break are below 0x80, a mark can't follow, and the only hyphen to reject is '-'. That holds probably only if `isHyphen` accepts no other ASCII character, which I still need to check. Otherwise the old decoding logic runs, moved unchanged into `noBreakAt`.

Tests should show the output is unchanged across a corpus. Cases to cover:
- words with an ASCII hyphen inside
- words whose break sits next to a multibyte character or before a combining vowel sign
- words just below and at the left+right minimum
- soft and special words
- the public `write` still giving the same result